On machines without /dev/fuse, root or fusermount3, the mount tests should simply be reported as skipped. Today a skipped mount test can still do cleanup work outside a prepared scratch folder. That work may touch the wrong directory or trip over state the fixture never built. Skipped tests should leave nothing behind, and the mount suite should run the same way everywhere.

MountCommand::SetUp checks /dev/fuse access, the effective uid and whether fusermount3 exists, and calls GTEST_SKIP if any of them fails. The call to CliTest::SetUp comes only after that check, so a skipped test never gets the base fixture's setup. GoogleTest still runs TearDown after a skip in SetUp. Our TearDown runs shell("fusermount3 -uz mnt; fusermount3 -uz ro") and then the base teardown, so both run against a fixture that was never set up. The shell helper runs in the scratch folder, which probably does not exist at that point, so the command runs somewhere else or fails. The base teardown probably then cleans up something that was never created. I could guard TearDown with a "did we skip" flag, but that adds state. It is simpler to call CliTest::SetUp first, so teardown is always paired with a real setup, whether or not the test runs.

While here, I am reading mnt.log through text_of directly in the two contains checks instead of keeping a local. The file is small, and the assertions say the same thing. To verify, I will run the suite as a non-root user: every mount test should show as skipped, with no errors from teardown and no stray files.